Rotating or projecting a 3D scene with many points is slow. Every frame pays for each point several times over: type checks on each list element, out-of-line matrix products and tolerance tests, and a fresh line-and-plane intersection that repeats validity checks already settled for the whole frame. I want the per-point work in the projection and rotation paths to get much cheaper. The projected pixels and rotated points must stay exactly what the geometry calculator produces today, including the error cases where the projecting line or the plane is degenerate.

Today `T3DProjektion::projectPoint` does three things for every point. For a central projection it asks `geometry.lineThroughPoints(eye, P)` for the projecting line. It then calls `geometry.intersectLinePlaneEquation` with the plane equation that the constructor stored, whenever `planeValid_` is set, and reads the result into Q. The calculator checks its inputs on every call, yet the plane is fixed for the whole projection. Around this, `asPoint` and `asList` run a `dynamic_cast` on every element, and `AxisRotation::apply` multiplies through `TEuklidGeoR3::matrixTimesVector`, an out-of-line call. With tens of thousands of points per frame, these calls, casts and allocations are where the time goes.

The hard constraint is that the results stay bit-for-bit the same. So I won't reformulate anything, for example by precomputing a combined projection matrix. That would change the rounding and move pixels at the edge of `toPixel`. Instead, I'll inline the same operations in the same order. The constructor decides once whether the plane equation is usable, meaning `planeValid_` holds and the normal (a, b, c) is not all zero, and keeps that in `equationValid_`. When this flag holds and the line's direction is not a null vector by `isNullVectorR3`, `projectPoint` does the intersection itself. It computes the dot products n·u and n·p, and if n·u is not `isZero` it computes t = (d − n·p)/n·u and Q = p + t·u through `sum` and `multiply`. Otherwise Q stays at the origin, as before. For the central line I build `TGeradeR3{eye, differenceR3(P, eye)}` directly, which is probably exactly what `lineThroughPoints` returns when the points differ. I still need to confirm that against its body. I also need to confirm that the calculator's own check on the equation really is "not all of a, b, c zero" and not a tolerance test. If it uses a tolerance, `equationValid_` must use the same test, or the fast path would accept equations the calculator rejects.

The error cases keep the old route. These are a null direction (eye and P coinciding in a central projection, or a degenerate eye vector in a parallel one) and an equation that fails the check. For them I rebuild the line the calculator's way and call `intersectLinePlaneEquation` when `planeValid_` holds. Whatever it writes into Q on error is then unchanged. These cases are rare, so their cost doesn't matter.

For the rotation, a header-level `matrixTimesVector3D` repeats the same three dot products the calculator uses, so the compiler can inline it into `AxisRotation::apply` and `turnAbout`. The snapping after each axis stays as it is. For the casts, the lists almost always hold objects of exactly `TVektorR3Class` or `TListe`, so a `typeid` equality check followed by a `static_cast` avoids the hierarchy walk. Anything derived still goes through `dynamic_cast`, so the answers are unchanged. This needs `<typeinfo>`.

Elsewhere, `isZero`, `sameValue`, `isEqual` and the null-vector tests become inline in the header, with `<algorithm>` and `<cmath>` included there. Their definitions then leave the source file. `T3DProjektion` gains the `equationValid_` member. The point elements and list nodes that each frame creates and drops get pooled class-level allocation. That pool must hand blocks of other sizes to the global allocator, so derived classes stay correct.

A test should project a spread of points with both projection kinds, through the calculator path and through `projectPoint`, and compare the pixels exactly. It should include P equal to the eye, lines parallel to the image plane, and points right at rounding boundaries. Rotations about each axis should match `TEuklidGeoR3::matrixTimesVector` exactly. `asPoint` should still recognise a class derived from `TVektorR3Class` and reject unrelated elements.